When a new window is placed, a result window whose caption is only partly covered, with no hold left, counts as covered whole. That pushes placements away for no reason, because a result window comes forward at a click anywhere on it. Only a wholly covered caption should count.

Today `SightJudge::Cost` computes one `lost` flag per part. For a caption it uses `withoutHold`, and for the close box it uses `whole`. A panel scores 2 when `lost` is set, or when its caption is left without grip. A result window (not a panel) bumps `resultsWhole` whenever `lost` holds. So a result window's caption that still shows, but has no square piece from top to bottom, is charged like a buried one. That is right for a panel, which the user can only drag by its caption. It is wrong for a result window, which comes forward at a click on any part.

I drop the shared flag. Panels keep their old scoring, written out per part: caption without grip or without hold, or close box whole, scores 2. Result windows count only `whole` for both parts. The comment needs to say the hold rule is a panel's. The rule checker elsewhere should likewise stop demanding a caption hold for subwindows. A test should pin down that a result window's caption that is partly covered, with no hold left, adds nothing to `resultsWhole`, while one that is covered whole still counts.